The snip-selection overlay has two rough edges. Its window has no title, so it shows up unnamed in the window list and scripts cannot find it by title. The size label is drawn as outlined glyphs, which renders poorly, and it does not reliably stand out from the picture behind it. Also, while a selection is being dragged, pressing or releasing another mouse button is ignored instead of keeping the rectangle following the cursor. The selection should behave predictably and be easy to read and identify.

Right now SnapOverlay sets an object name but no window title. Because the window is frameless, a title would never be drawn, but the window list and scripts still read it. I'll give it a fixed Chinese title. The label in paintEvent turns selectionLabelText into a QPainterPath through addText, with the baseline taken from the font ascent. It then strokes the path with a 3px round black pen and fills it white with antialiasing on. The outlined glyphs look heavy and depend on path rendering. Placing ordinary drawText centred in labelRect over a translucent black box (alpha 170, padded 2px horizontally and 1px vertically) is simpler and readable on any background. It also removes the need for the QPainterPath include. The antialiasing hint is no longer set; it was set only after everything else had been painted, so it never carried into anything painted later.

In Form20, overlayPressed currently drops any press made while m_tracker is active. overlayReleased ignores any release that isn't the left button. So a stray right or middle click mid-drag does nothing, even though the cursor may have moved. I'll route both cases to overlayMoved(screenPos) so the rectangle stays current, and only a left release finishes the selection. Tests should check that a non-left press or release during tracking updates the rectangle without finishing it, and that an unarmed non-left press still does nothing. It is probably worth checking that the padded label box stays inside the grabbed area near screen edges.